Memory planning does more allocation work than it needs to on its hot paths. Every call that places a region builds an "address overflow" error up front, even though nearly every call succeeds and never uses it. The exchange-staging loop also builds a fresh label string for each transfer it stages. On graphs with many transfers and tiles, this is needless churn. Please trim that cost. Placements, labels, error kinds and message texts must stay exactly as they are, so any refused compile reports the same error in the same place.

In `allocate_region`, the first thing after the `top` constant is a `const CompileError overflow` built with `CompileError::memory("address overflow")`. That value is only read on the two early returns: when the base plus size passes `top`, and when aligning past a collision fails or passes `top`. So every successful placement pays for an error object, and probably a heap string inside it, which is then thrown away. The fix is to build the error only on the failing path. A small non-capturing lambda that returns `CompileError::memory("address overflow")` keeps both return sites short and keeps the one place that spells the message. The other choice, writing the call out twice, would let the two texts drift apart.

In `place_staging`, each transfer that needs staging gets a `const std::string label` made inside the loop from `fill(...)`. I will move the string out to function scope and assign it on each pass. I am not sure this saves an allocation: assigning the temporary that `fill` returns is a move, which probably takes over that temporary's buffer rather than reusing the old one. So the real gain here is small. A fuller fix would mean building the label in place, which is a larger change to `fill`.

I still need to check how `RegionRequest` stores `label`. If it is a view or a reference, the string must stay alive through `allocate_region`. It does, because the request is used within the same iteration before the next assignment. If `allocate_region` copies the label into `placed`, nothing changes either way.

Behaviour must stay the same. The same two overflow conditions return the same error kind and text, the staging label text is unchanged, and the `has_staging` skip and the `align_u32` overflow check stay where they are. Tests should pin that down. One case should push the base plus size past the 32-bit top. One should force a collision whose aligned end overflows. Both should still yield a memory error reading "address overflow". A normal staging placement should still carry the label "tensor N exchange staging" with the right tensor index, and with several transfers in one phase each region should keep its own correct label.